Several window commands stall the whole user interface while they wait on the modem worker. Record, Answer, Configure, Exit, orderly exit, starting or stopping a recording and switching monitoring all sleep on the window's own loop, sometimes for seconds. Meanwhile the windows freeze, the tray stops animating, other timers do not fire and the control socket goes unanswered. These commands should return at once and finish their work when the worker is ready or their time limit runs out, with the loop still running. Repeating a command while it waits must not start a second copy.

Today every wait in CBasicWindow blocks the thread. PollFor calls done() up to maxPolls + 1 times with a SleepMs(1) between tries. Configure polls up to 2 × TimeoutDefault() for the port to close. Record and Answer poll up to 4 × TimeoutDefault() for IsReady(). OrderlyExitTick polls up to 8000 times. ImmediateExit sleeps 250 ms, polls up to 4000 times for a closed, idle port, then sleeps another 250 ms. SetMonitoring runs two rounds of "stop the call if active, sleep 500 ms". StartRecording and StopCall sleep in 100 ms steps while the worker is busy, up to kMaxSwitchWaitMs. All of this runs inside a timer or command handler on the window's loop, so ProcessEvents is stuck and neither the front end nor the control service gets a turn.

I want each wait to become something the loop drives. A WaitThen(maxMs, done, then) call runs then() right away if done() already holds. Otherwise it queues a step with a deadline, and a dedicated step timer checks the queue every kStepTickMs. After(ms, then) is the same with a condition that never holds. The step timer runs only while steps are queued, so an idle window does not tick. I prefer this to moving the waits onto a worker thread: the continuations touch the globals and the tray state, and those belong to the window thread. Callbacks on the existing CUiTimers keep everything on one thread. Each command's old sequence becomes a chain. ImmediateExit, for example, becomes: wait 250 ms, wait for a closed and idle port, set g_bShuttingDown, wait 250 ms, post quit. The limits become milliseconds, where PollFor counted polls of roughly a millisecond each, so the bounds stay about the same.

Once commands return early, re-entry becomes possible. A second Configure while the first is still waiting for the port has to be refused, and a flag covers that gap before g_bReconfigure is set. A second Exit needs the same guard, or it would stop the recording twice and queue two quits. SetMonitoring needs care too. Scripts ask for the status right after switching, so when no call is active it should toggle straight away. Only when a call is active does it stop the call, look again 500 ms later, and switch after another 500 ms. Destroy has to clear the pending steps so no continuation outlives the window.

There are other consequences. ProcessEvents stays as the service's loop, but the timer part splits out so the Qt loop, which watches the socket itself, can run due timers. The front end now has to know when timers change (start, kill, or a round that fired) so it can re-arm its own wake-up, and when a quit is posted. So StartTimer, a new KillTimer and PostQuit notify it, and the direct m_timers.Kill calls for the speak, orderly-exit and tray timers go through KillTimer. PostQuit moves out of the header. The front-end interface and its implementations, the test fake included, probably need the new hooks and still need a look.

One subtle case is a step whose continuation starts or kills timers while RunDueTimers is walking its due list. The existing IsRunning check before OnTimer still skips a timer killed earlier in the same round. A continuation that queues a new step simply re-arms the step timer.

Tests should check that Record returns with no action pending and a step queued. Other timers, such as the speak timer, must keep firing while it waits, and the action must go out once the worker is ready. Afterwards no steps should remain and the step timer should be stopped. A double Exit should leave exactly one "stop recording" note and still post the quit. ImmediateExit must not post the quit at once, only after running the loop. Answer with a worker that never gets ready should send its request when the bounded wait ends.